Clearing the server log from the server log dialog sends "/ClearLog.cgi" on the window's own thread, so the dialog freezes until the device answers. The request should run in the background, with the buttons waiting meanwhile and closing the dialog cancelling it. Success still ends the dialog.

Today CServerLogDialog::OnClearServerLog asks 4117, then on Yes sends "/ClearLog.cgi" directly. Nothing is running beside the UI thread, so the dialog stalls while the device is slow and cannot be closed. Other windows are moving their device requests onto the WindowRequests helper from kernel/request_worker.h. Examples are the event page's HDD list, the online user refresh, sync time and the main window's RunRequest. I use that same helper here rather than starting a plat thread by hand. It already gives one-at-a-time requests, Busy(), and cancel on close, and a member constructed with this ties the cancel to the dialog's lifetime.

OnClearServerLog starts the request through m_requests. It keeps the buttons waiting while the request is out and ends the dialog on success from the callback back on the window's thread. I expose RequestOut() so tests can see a request is pending. A second click while one is out must not send again. Closing the dialog mid-request must cancel it and must not touch the dead dialog. Tests should check that the dialog stays up until the answer and ends on success. They should wait with WaitForWindowRequests so WindowRequests::Outstanding() drops to zero before asserting.